The report tests now need to prove more than that a save fails. When a run fails, the earlier report the teacher chose again must keep its bytes, and the folder must hold nothing extra. They must also check which office processes still run on a test profile, wait for an office window to appear or go away, and run the test binary again as a child, for example on a deliberately full disk. Today these checks are copied into single test files or do not exist. The shared office test support should provide them, and each test should start without an office kept from an earlier test.

The shared test support today gives each test process its own pipe name and a temporary profile in the environment's SetUp. It writes templates, ends the office through a fresh TWordApplication that attaches and quits, and kills an office process group. One test file keeps its own copy of a file-reading helper. The coming tests need more. One new test runs the test binary again inside a mount namespace on a small tmpfs. That child should behave like the real program with its default office settings, so SetUp should return early when an environment variable marks such a child. Other tests need to read a file's bytes, list a folder with hidden and system entries included, and write a file with asserts. Those belong in the shared support, and the local copy of the reader in the report tests can go.

EndOffice attaches and quits, but the application can apparently now keep its office alive between runs. If that "kept" state outlives a test, the next test may attach to an office it did not start, or the office may not end. So EndOffice should first turn keeping off with TWordApplication::SetOfficeKept(false). How that flag interacts with Quit still needs a look in the application code.

To find the offices on a profile I scan /proc and match a process whose NUL-split cmdline contains exactly the -env:UserInstallation=file:// argument for that profile. A substring match could be fooled by a longer profile path. A process that has exited but not been reaped still has a cmdline, so liveness comes from /proc/<pid>/stat. I take the state character two places after the last ')', because the name in parentheses may itself contain ')' or spaces, and I treat 'Z' as ended. For windows I poll xwininfo -root -tree up to 150 times, 100 ms apart, each run bounded to 5 s. The result is true once the title part's presence matches the wanted shown flag. The wait stays bounded instead of hanging, and the same call covers both appearing and disappearing.

The tests that use these helpers should pin down that the earlier report.doc keeps "an earlier report" after the office is missing. The folder listing should hold only that file, and no silent.doc should appear after an office that never answers. The full-disk child should pass its one disabled test. Declarations for the new helpers go in the header with a QList include.